When a large data preference (a document of tens of megabytes stored as a blob in the prefs table) is read back later, peak memory roughly doubles. The query result holds one full copy of the value while a second copy is built for the returned value. The read path should hand back the same bytes without that temporary duplicate, so that restoring big stored documents doesn't spike memory use. The result should stay the same otherwise: a value when the row exists, and nothing when it doesn't or the read fails.

Right now the closure returned by `readLater` prepares `SELECT value FROM prefs WHERE key = ?1 AND type = 'data'`, steps once, and wraps `sqlite3_column_blob` in a new QByteArray. So for the whole copy, the statement's column buffer and the QByteArray both hold the full document. With multi-megabyte blobs that is a real spike. The fix I want is SQLite's incremental blob I/O. I keep the same WHERE clause but select only `rowid`, finalize the statement, and then `sqlite3_blob_open` the `value` column of `main.prefs` read-only. I size a QByteArray from `sqlite3_blob_bytes` with `Qt::Uninitialized` and `sqlite3_blob_read` straight into it. Only one copy of the document is ever in memory, and I move it into the Value.

For edge cases, a missing row leaves `rowid` at -1, so I skip the open and `out` stays nullopt. A failed open or read also leaves nullopt, where today a found row always yields a value. A zero-length blob should give an empty QByteArray, which matches the old null-blob handling. Calling `sqlite3_blob_close` on a null handle is harmless, so I can call it unconditionally. This depends on `prefs` being a rowid table, which still needs a check against the schema. A test should store a large data pref, read it back through `readLater`, and compare the bytes exactly. It should also cover a missing key and an empty value.